The directional blur pass carries its own copy of the full-frame prepass routine. That copy builds the program, sets resolution, binds the source texture to unit 0, builds every tap uniform name with snprintf, and then draws and clears the frame. The input prepasses repeat the same routine, and the blur also keeps its own vertex text beside the framework's full-frame one. I want the blur to run on the same shared prepass path as the other full-frame prepasses, with one vertex text, and with exactly the same output. Fixes to that path should then reach every prepass at once.

Today RunDirectionalBlurPass calls BuildIfAsked with a DirectionalBlurShaders record. That record pairs kDirectionalBlurVert with the blur fragment text and caches three locations: resolution, tex0 and screenratio. On PassDraw it attaches the target and uses the program. It then sets resolution to the frame size and computes the offsets with DirectionalBlurOffsetsFor. For each of the DirectionalBlurTaps taps it formats "addcoordN" and looks the name up with glGetUniformLocation on every draw. After the taps it binds tex0 on unit 0, sets screenratio, and calls DrawPrepassFrame with a colour and depth clear. On PassDestroy it destroys the program. Apart from the blur-only screenratio, this is the same sequence the input prepasses run with their nine neighbour offsets through SetNeighbourOffsets.

I want one prepass routine in the render passes module. It should take the shader record, the pass base, the usual slot, program, flags, source, target and size arguments, an array of offsets with its count, and an optional screenratio pointer. The blur then shrinks to computing its offsets and handing them over. Its shader record becomes the generic prepass record, with kFullFrameVert as the vertex text, so kDirectionalBlurVert and the blur's own three-field struct drop out. The blur no longer needs <cstdio>, since the name formatting moves into the shared routine.

I could keep DrawPrepassFrame and only factor out the uniform setting. But the pieces around it also change: SetNeighbourOffsets and DrawPrepassFrame go away, and the full-frame drawing is becoming parameterised. Folding the whole routine into one call is cleaner. Screenratio is the one uniform only the blur has, so passing it as a pointer keeps the other callers free of it. The page-peel blur also uses DirectionalBlurShaders with its own vertex text, so it probably has to move over as well. I need to check whether anything else still refers to DirectionalBlurShaders or kDirectionalBlurVert.

The risky part is keeping the draw identical. The old draw set the full-frame projection with a far plane of 200 and smooth shading, cleared to transparent black with colour and depth bits, drew the quad, flushed, and then disabled depth testing. The shared routine must do the same for the blur. The offsets must still be computed from pixelAspect, angle, strength and shift exactly as before, and the taps must land on addcoord1 through addcoordN in order. A test should check these uniform values, the screenratio value, the resolution value, the clear mask and post-draw state, and that PassDestroy still deletes the program.